The console and program tests each carry their own copy of the same setup. One copy writes server.ini with the client port, the owner e-mail and the command port. Another builds a station's connect fields (password "secret", city "Town", country "Land", network "Test"), connects to the local client port and checks that the handshake is answered positively. The move test repeats all of this inline. We want that boilerplate in one shared place. The move test should then read as its intent: launch, join a station, watch the list.

Today ConsoleMoveTest::Launch builds the server.ini text inside the lambda it hands to StartListening. The text holds the client port as PresentServerPort and ListenServerPorts with "/4", the owner e-mail, and CommandEnabled=1 with the command port. The admin, channel and parrot tests build the same text, apart from the parrot's CommandEnabled=0. The move test also fills ConnectFields by hand and runs BuildConnectString with ConnectForm::Utf8. It then runs Connect to 127.0.0.1 and Handshake, and asserts a positive answer. The other suites have near-identical join code.

I'm replacing the ini lambda body with a shared WriteServerIni() on the test base. The parrot passes false to turn commands off. For the station I build the common fields with station_test::Station(email, callsign) and join with station_test::Join(conn, port, fields, form). The other suites use a default form, so Join probably defaults to Ansi, and the move test must pass Utf8 explicitly to keep its current behaviour. The move test needs ExtFlags set to QOR_LIST_FORMAT_COUNT | QOR_EXT_NET_CHANGE_INFO. That has to happen on the returned fields before the join, so Station returns ConnectFields by value rather than joining directly. The include of tools/qor_client_proto.h gives way to networks/station_test_support.h, which presumably brings in the client types itself.

Join returns a bool, so the test wraps it in ASSERT_TRUE. I lose the separate failure messages from BuildResult.Error, Connect's Error() and HandshakeAnswer.Access(), unless the helper reports them itself; that still needs a look. The test's assertions stay the same: the station waits for kFrameCountList, and the move is then checked as before.